Pointing the replay log loader at a FIFO makes it hang. Opening the path waits for a writer that never arrives, so the program stalls. A path that exists but is not a regular file should be rejected at once with an I/O error saying it is not a regular file, instead of blocking.

Today ParseReplayLogFile goes straight to fopen on the path. It reports PARSE_IO_ERROR only when fopen fails. A directory already gives an I/O error, and a test covers that. A FIFO is different: opening it for reading blocks until some process writes, so the caller hangs. A device could open fine and never reach end of file. Fixing this with open flags or timeouts would not be portable. Instead I check up front with ExistsButIsNotARegularFile from common/ReplacingFile.h, which the DBC reader and log file writer use for the same purpose. When the check matches, the parser returns PARSE_IO_ERROR with the Reason "not a regular file". A path that does not exist still reaches fopen and gets its usual error.

The test needs <sys/stat.h> for mkfifo. It creates pipe.txt inside the fixture's Dir and asserts that mkfifo succeeded. It then checks both the status and the exact Reason text.